The FUSE-image end-to-end test for vexa-disc covers info and search on a disc image. It does not cover `check` on a valid image, and it does not cover an image whose catalogue sits one folder down from the root. For such an image, `info` should report the image's root as DriveRoot, the program folder beneath it as AppDir, and the right disc label. This needs to be verified through a real mount.

The test FuseImages.VexaDiscWorksOnAnImageAndUnmountsAfter runs `search` on DemoImage and then asserts that the image is no longer mounted. `check` is only exercised on a text file that should be refused, never on a good image. The unit test for DriveRootOf is gaining a fuse.fuseiso9660 mount under /run/user with an AppDir of PLYTA/. That same shape needs checking end to end. With a catalogue one folder deep, a mistake could make DriveRoot equal to AppDir, which would break anything that resolves paths from the disc root.

I add a successful `check` on DemoImage before the unmount assertion, so the image has to be released after `check` as well. Then I run `info` on NamesImage and read its key–tab–value lines with a small lookup helper that returns an empty string for a missing key. I assert that DriveRoot is non-empty, so an absent key cannot pass trivially. I also assert that AppDir equals DriveRoot plus "PLYTA/" and that DiscLabel is "[NAMES]". Comparing AppDir against DriveRoot keeps the test independent of where the FUSE mount lands. NamesImage probably needs to be built with its catalogue under PLYTA and still needs a look.